The gridshot tool's screenshots can show status texts that are out of date. The texts are refreshed only once a second, so a shot can capture a line that no longer matches the player it describes. Each shot should show the status as it is at that moment, and the first shot should still come after the requested wait. The fallback state label should also read "idle" rather than "stopped".

Today Run refreshes the grid's texts through statusPass on a one-second QTimer. Shots come from a separate timer that starts at o.waitMs and switches to o.intervalMs after the first shot. The two timers run independently, so a shot can grab texts that are almost a second old. Calling statusPass inside the shot handler is not enough, because the grid has not painted the new texts by the time Shot(grid) runs. I will move the shot body into a shoot lambda. The timer handler will run statusPass, then schedule shoot with a short singleShot delay, kPaintMs of 100 ms, to give the grid time to paint. To keep the first shot at o.waitMs, the timer starts at std::max(0, o.waitMs - kPaintMs). That needs <algorithm>. The clamp means a wait under 100 ms still yields a first shot at about 100 ms. Setting the interval to o.intervalMs on every tick is harmless and replaces the old taken == 1 check.

The quit test stays inside shoot, so the run ends after the last file is actually written. If o.intervalMs is shorter than kPaintMs, shots may still be pending when the next tick fires. I would avoid such a setting rather than rely on it. The default branch in StatusText covers every state not named in the switch, and "stopped" probably reads wrong for some of them, so I am changing it to "idle". A test should check that a shot's status text matches the player's state at the moment of the shot, that the first file appears at about the requested wait, and that exactly o.shots files are written.